The refinement step of the canonical search counts bits with the compiler's population-count builtin everywhere. On a build or machine where that instruction cannot be used, the counts go through whatever the compiler falls back to, and the instruction and fallback paths cannot be compared. The weight-distribution code already chooses between the instruction and portable code at run time. Refinement should make the same choice, and both paths must give identical partitions, hashes and canonical forms. Packing the incidence matrix into bit rows and columns is also slow because it tests one entry at a time, and it should be faster.

Today this file has a local CountBits that walks the words between two positions, masks the first and last word, and sums __builtin_popcountll. When the splitting mask is ready, SplitByCounts loops over the points of the cell itself and ANDs each packed row or column with splitting_mask one word at a time. Both go straight to the builtin. packed_rows and packed_columns are two-dimensional arrays with fixed widths kRowWords and kColumnWords. Only row_words_used or column_words_used of each line are live, so the live words are scattered across the table. PackIncidenceMatrix loops over every (r, p) pair, tests row[p] == 1, and sets one bit in each array.

I want refinement to use the same mechanism the weight code uses. That mechanism is a kernels file included through popcount_variants.inc, which builds the kernels once per popcount mode, with MORVANE_POPCOUNT_DISPATCH picking between them. The variants file therefore belongs under field/ so that canon and weights can both include it. The weights include path has to follow it, and the binary walk in ProjectiveWeightDistribution can use it too. CountBits moves into canon/bit_count_kernels.inc together with a CountOnesUnderMask kernel for the masked cell counts. The call sites then only dispatch. In RefinePartition I read HardwarePopcount() once into a local before the main loop, so the large-cell loop does not query it on every pass.

The masked kernel works best with a base pointer and a stride rather than a two-dimensional array of fixed width. So I flatten both tables: row r sits at packed_rows + r * row_words_used and column p at packed_columns + p * column_words_used. The live words are then contiguous, and the stride passed in is simply words. Clearing becomes a single fill_n over (m + 1) * row_words_used and (n + 1) * column_words_used. That span includes line 0, which is never read, and stays inside the arrays because the sizes are (lib_rows + 1) * kRowWords and (lib_nmax + 1) * kColumnWords. The point list is passed as a raw pointer from cell_points.at_unchecked(start).

For packing, I convert eight entries at a time with OneBits8, which must keep the old test of "equal to 1", not "nonzero". Because j advances in steps of 8, the shift by j & 63 never carries the eight bits across a word boundary. The tail up to n goes one entry at a time. Bit j stands for column j + 1, the same as the old p - 1. I then build the columns from the finished row words rather than from the bytes again. Each set bit, found with countr_zero, gives p = 64w + tz + 1, and p sets bit r - 1 in column word (r - 1) >> 6. No bit beyond n is ever set, so p stays within n. The canonical-matrix builder probably benefits from the same eight-at-a-time conversion with a nonzero test.

The edge cases are widths and heights next to a word boundary. With n = 64, row_words_used is 2 and the second word stays empty. With n = 63 or 65, the tail loop and the partial last word matter. CountBits also keeps its masking of the first and last word and still returns 0 when from > to.

Tests should run refinement and the full canonical search with the instruction allowed and then forced off, confirming that HardwarePopcount() reports false in the second case. They should use widths and heights such as 63, 64, 65, 127, 128, 129 and heights up to 200, clipped to the library limits. Both paths must yield equitable partitions, identical cells, an identical canonical form and an identical leaf invariant. A separate test should compare the eight-entry conversion with a one-by-one reference.